The result records of a portfolio run, InstrumentSummary and PortfolioOutcome, are declared in the portfolio session header. Code that only needs the result data, such as the Python state encoding, has to pull in the whole session header to use them. These records should be reachable from the metrics layer without depending on the portfolio session, and existing portfolio code must keep compiling unchanged.

Right now the portfolio session header defines InstrumentSummary (symbol, trades, pnl, rejected_entries) and PortfolioOutcome (a metrics::BacktestResult, per-instrument summaries, rejected_entries, halted, halted_at) inside quillon::portfolio. The Python state encoders include portfolio/session.hpp just to name these types. That ties result serialization to the session machinery, even though the records are pure data built on metrics::BacktestResult. I want to move both structs into a metrics header, metrics/portfolio_result.hpp, in the metrics namespace. The session header includes it and re-exports the names with using-declarations, so portfolio::PortfolioOutcome still resolves for existing callers.

The encoder declarations switch to metrics:: types and include the new header in place of the session header. The RecordFields specialization and the Outcome/Summary aliases move to metrics:: as well. Because the using-declarations make both spellings the same type, these are renames with no behaviour change. A state round-trip test should confirm that encoding and decoding still carry every field, including halted_at when it is empty and when it holds a value.